Under Wine, every socket request is a round trip to its server, and a connection's messages today cost a readiness poll followed by a separate receive. That is about four extra round trips per message compared with one receive that brings the bytes. Connection reads on Windows should cost one request per message. A slow reader must still slow its sender, and bytes must arrive whole and in order.

Today the poller interface only tells of readiness. Its flags are read, write and error, and the engine reacts to a readable connection by calling vesk_socket_recvfrom itself. On Windows the poller arms a poll request, waits for its completion, and the receive comes after that. I want the poller header to let a caller mark a connected stream's registration as one whose bytes the poller may receive itself. The caller then takes those bytes with a new call that keeps recvfrom's return shape: the count, 0 at the peer's end, and -1 with socket_last_error. It also gets a distinct -2 for "receive from the socket yourself", which is always the answer on Linux, where epoll only reports readiness.

Some things follow from this. The new flag is never reported as an event. A connection that is not being read must stay registered with it, so that bytes the poller holds are not dropped. Linux has to mask the flag out before comparing interests, or it would watch sockets it should not. The engine's receive paths need one helper that tries the take first and falls back to recvfrom. A test should check a framed and a raw listener whose channel ring is small. The reader stalls, catches up, and still gets every frame whole and in order.